Deciding which side of a mesh's triangles a body is on costs more than it should. Each question about a triangle, and each helper behind it, goes back to the mesh model for its world triangles. That work is repeated many times per pair per step, even when nothing has moved. We want a facing check to fetch the mesh's world triangles at most once, and not at all when every answer is the plain "in front" case. Callers should also be able to ask for that cheap case on its own, without the bookkeeping. Results must stay exactly the same.

Today MeshFacing calls TrianglesOf on the mesh model from five places: the constructor's check of kept sides, Of, SideInThePlaneOf, Keep and MeshBeneath. TrianglesOf hands back the mesh's MeshInWorld. The header describes that as remade when the mesh's pose or its triangles change. So every call probably checks the pose and the triangle list before returning the kept object. Of runs once per triangle searched, so that check runs again and again for the same mesh within a single facing. That holds even though the mesh cannot change while a MeshFacing is alive.

My fix is a private accessor that calls TrianglesOf(mesh_) the first time it is needed and keeps a pointer to the result. Every one of those places then reads through it. I keep a pointer, not a copy, because the object lives in the model's mutable inWorld member and outlives the facing. It must also be the same vector the caller's triangles come from, since Of works out a triangle's index as &t minus triangles.data(). A copy would break that subtraction. The pointer member has to be mutable, because MeshBeneath and the new accessor are const. It also has to start out null in the class declaration, which needs updating alongside. I could fetch it eagerly in the constructor, but that would pay for the lookup even when the constructor returns early because nothing is kept for the pair. It would also pay when Of never gets past its first test. Fetching lazily keeps the common case free.

That first test in Of is the cheap case. The triangle is ahead of the body's centre, nothing is kept, and it does not face down past FloorLike. I am adding a const PlainlyInFront that states the same three conditions, so a caller can skip a triangle without going through Of. That probably serves the new cylinder-on-a-cap precheck the header announces. The condition must match Of's exactly: the same strict ahead > 0.0 and the same < -FloorLike on the up component. Otherwise the two paths would disagree on edge triangles. I note in a comment that the two go together.

For edge cases, the constructor compares kept.triangles and kept.count against the current list to spot a rebuilt mesh, and clears the sides when they differ. It now does that through the same cached pointer. That is fine because the pointer is taken right there. Keep also records triangles.data() and size from the same source, so later steps compare like with like. Nothing in a facing's lifetime moves the mesh, and I should confirm no caller keeps a MeshFacing across a pose change.

A test should check that contacts between hulls and a triangle list come out the same as before, both with and without kept sides. It should cover a mesh whose triangles are replaced between steps, where kept sides must still be cleared. It should also check that PlainlyInFront is true exactly when Of returns 1 through its first test, including a triangle exactly in its own plane and one facing steeply down.